The modem configuration code keeps its own copies of facts that the address entry code and the strict CLI value reader already own. The address length is 4 bytes and 8 hex digits, and the largest byte is 255. The address hex formatting and the rules for JSON values are duplicated too. The six settings are also called "Field", which clashes with the per-byte "field" index used in the same class. I want one source for these rules, so the CLI, the JSON reader and the text output cannot drift apart. I also want the enum renamed to match what it is: a setting.

Today the anonymous namespace in the modem config source defines kAddressBytes as 4 and kLargestByte as 0xFF. It also has a local hexText helper that pads to 8 upper-case digits, used by valueText. A local jsonValue function accepts an address as exactly eight hex digits through a regular expression, and a number as a whole JSON double from 0 to 255. The error messages in fromJson hard-code "8 hexadecimal digits" and "0 to 255". Meanwhile the CLI validates the same values through a StrictValue helper, and the address entry code has its own notion of an address's byte count and text length. So there are three places that could disagree about what a valid address or byte is.

My plan is to move the strict validation into a StrictNumber module next to the modem code. It will own kLargestByte plus jsonAddress and jsonByte, alongside the existing comm, baud, address and byte parsers the CLI uses. AddressEntry will supply kBytes, kLength and text(). Then kAddressBytes and kLargestByte in this file become aliases of those constants rather than literals. hexText and jsonValue disappear, and valueText calls AddressEntry::text. The fromJson error messages take the length and limit from the constants through arg(), so the wording can't go stale. I'd rather alias the constants locally than rewrite every use site, which keeps firstByte, value, setValue and withEdits unchanged in logic. kLargestAddress stays a local 0xFFFFFFFF because it is tied to quint32, not to the entry form.

The rename from Field to Setting is mechanical but wide. It covers the enum, kFieldCount to kSettingCount, kFields to kSettings, and every parameter name in value, setValue, name, jsonKey, isAddress and valueText. settingOf keeps its int parameter named field, because there the argument really is a byte-field index from 0 to 11. That distinction is the whole point of the rename. kHexFields in the header becomes 2 * AddressEntry::kBytes, and its comment should stop saying "0 to 7". The valueText comment should drop the explicit 8-digit claim.

There are edge cases to watch. jsonAddress must still reject non-strings, wrong lengths and non-hex characters. jsonByte must still reject negatives, values above the limit and fractional numbers, because the old code compared the double against toInt(). AddressEntry::text has to produce zero-padded upper-case output, or toJson and toText will change shape and break round-tripping through fromJson with "bytes". The mismatch message that compares a key's value with "bytes" relies on valueText, so it inherits that formatting.

Other code needs updating too. The header gains the addressentry include. The CLI option file switches from StrictValue to StrictNumber and uses Setting in its applyEdit and edit templates. Its "HEX8" value name is built from kLength, and its help texts use the shared constants. The tests that use ModemConfig::Field need the new name. Anything else in the project that references Field, kFields or kFieldCount also still needs a look.

The tests should pin down four things. settingOf still maps 0 to Destination, 7 to Module, 8 to Channel and 11 to RxSize. withEdits still produces the same bytes. The JSON refusal messages still read "must be a text of 8 hexadecimal digits" and "must be a whole number from 0 to 255". An existing round trip of toJson back through fromJson should keep passing, which shows the shared address text matches the old eight-digit form.